The gzip, zlib and detector-contract tests have grown repetitive. Some cases repeat what other cases or the golden corpus already pin down: the base64 and hex gzip summaries, a truncated base64 gzip header, an extra encoding variant of a good zlib stream, and a bare newline among the blank inputs. Several checks are also spelled out one assertion or one temporary at a time. I want these tests shorter and easier to read, with every distinct behaviour still covered once, so a future failure points at one place instead of three. No detector behaviour should change.

Today `OpensRealMembersUnderEachWrapper` makes two `expectReadings` calls. The first checks decoded output for `gzip-json.b64`, `gzip-json-fname.b64` and the 92-byte hex file. The second checks summaries for `gzip-json.b64`, the 87-byte hex file and the unpadded base64url file. The base64 and hex summaries are already held in the golden corpus, so only the base64url summary needs to stay here. I also drop the plain `gzip-json.b64` output reading, since the fname variant already opens a base64 member. I move the 87-byte hex file into the output list, so the comment's point about 174 hex digits still has a case behind it. I extend that comment to say where the other summaries live, so nobody puts them back.

In `DeclinesTruncatedForeignAndBinaryStreams` the prefix loop keeps a `prefix` temporary only to encode it twice. Calling `member.substr(0, length)` inline reads just as clearly. The literal "H4sIAAA" decline is probably redundant with that loop, which already feeds every truncated member through base64. It is unpadded, though, and I still need to check whether the loop's encoding reaches that exact form before I drop it. The other declines (zlib framing, binary payload, repeated control bytes, empty member) stay as they are.

For `HeaderDecidesAndChecksumDoesNot` I declare the three mutated copies in one statement and state the rule once in a comment above them. A wrong Adler-32 still decodes. A header check that is no multiple of 31 does not, and neither does a preset dictionary, even though 0x7820 passes the multiple-of-31 test. The reading `base64Encode(stream, true, false)` exercised an alternative encoding of an intact stream. Before I remove it I want to confirm that this encoding path is covered for zlib somewhere else, probably through the base64 detector's own tests. The `wrongAdler` case already proves an intact body inflates to `text`.

The contract file changes along the same lines. `expectWellFormed` checks output, summary and each detail key and value for valid UTF-8 separately. I join them into one string instead, with a newline between parts. Without that separator, a dangling lead byte at the end of one text could pair with a continuation byte at the start of the next and pass validation. A newline is ASCII, so it cannot complete or start a multibyte sequence. The cost is that a failure no longer names the offending key, and I accept that for a contract check. The no-progress rule collapses to `result.terminal || result.output != text`, and the doc comment takes over the explanation that used to sit inline.

In `DecodesItsSampleAndDeclinesBlanks` I compare kind, confidence and terminal as one `std::tuple`, which needs `<tuple>` included. One failure then prints all three fields together. The blank list loses the lone "\n", because "\r\n" and " \t\n \n" already put newlines in front of every detector. In the prefix test I pass `sample.substr(0, length)` directly. What `expectWellFormed` then receives as its `text` argument needs a look, since `prefix` no longer exists.

The tests should still pin the base64url summary, all three gzip outputs, every truncated gzip and zlib prefix declining, the checksum tolerance, both header rejections, and the contract's kind, confidence, UTF-8 and progress rules. Since behaviour is unchanged, the edited suites must pass exactly as before.